Loading a data file gets very slow in two cases. The first is a data line with thousands of tab-separated cells. The second is a file whose rows each run longer than the ones before. Each new cell seems to rescan the row built so far, and each new longest row seems to widen and copy every row already stored. Loading should take time roughly proportional to the file's size. The loaded table must not change: it should keep the same cells, drop the same overflowing ones, and produce the same stored image byte for byte.

The reader turns each data line into a record. It calls `BeginRow` on a buffer of `kRowBufferSize`, then `TableStore::PutField` for every non-empty trimmed piece, then `store.AddRow`. `PutField` is general: it has to find or replace a field with the given identifier. That probably means it walks the fields already in the record before writing, so a line of N cells costs on the order of N squared. `AddRow`, by its own description, widens all slots whenever the new record is the longest so far. A file whose rows grow steadily longer therefore copies every earlier row on almost every line.

For the cell cost I want an append operation on the store. The caller already knows the record's length and knows the identifier is new, so nothing has to be walked. This fits the reader, because identifiers rise along the line as `kFirstColumnIdentifier + index`. The reader can thread the length through and start from `TableStore::kEmptyRecordSize`. The operation must write exactly what `PutField` would write, and that includes dropping a cell that would pass the limit. Otherwise the records change.

For the row cost, the easy move would be to widen slots geometrically. That would change the record size in the header and break byte-for-byte equality with a store filled row by row. Instead I read the data section twice. The first pass fills each line into a copy of an empty record, and keeps the row count and the longest length. Then I ask the store to reserve room for that many rows at that length in one growth. The second pass does the real `BeginRow`, fill and `AddRow`, and by then no row needs widening. Parsing twice is linear, so it is cheap next to the quadratic copying. To share the loop I lift the line walking into a function that calls back with each data line. The count saturates at `UINT32_MAX`. If the reservation fails, rows are still added the old way, so the result stays correct and only the speedup is lost.

Some behaviour must carry over unchanged. Pieces whose identifier would pass `INT16_MAX` stop the walk, so they are never read. Each piece is trimmed and cut to `kLongestCell`. Cells that no longer fit in the 8192-byte buffer are dropped while later lines still load. One-byte cells take 4 bytes each, so after the 7-byte empty record 2046 of them fit, giving a record of 8191.

To count growths in a test, `ReadDataFileTable` has to accept a reallocation function and pass it on to the store. The existing callers keep working only if that argument has a default, which still needs a look.

The tests should pin down both fixes. One is a line of 40000 one-byte cells followed by a line "last". It should give two rows, with cells 0 through 2045 present, cell 2046 empty, the second row read, and a record size of 8191 at header offset 8. The other is 300 rows of steadily growing length. It should need at most two reallocations: the first block and the single growth. Its image should equal, byte for byte, a store built from the same cells with `PutField` and `AddRow`, with the record size equal to the longest row.